Error text lookup only works on Linux. GetErrorText calls the GNU strerror_r directly, so the logging code cannot build or give sensible messages on Windows. Known system error codes should get readable text on every platform we target, and unknown codes should still get the existing fallback.

Right now GetErrorText handles the wait codes and 0 itself. Every other code goes to a local SystemText helper, which rejects 0 and anything above 4095. It calls the GNU variant of strerror_r and treats an "Unknown error" prefix as no text. That ties this file to glibc behaviour. On Windows there is no strerror_r, and socket codes like a connection reset are Winsock numbers, not errno values. I'll move the platform lookup behind a SystemErrorText call from platform/SystemError.h that returns an empty string when it has no text. GetErrorText then only checks for empty and keeps its "Unknow Error Code: %d\n" fallback.

This is cleaner than scattering ifdefs here. Other platform code already sits under platform/. The Linux limits and the "Unknown error" filtering probably need to move into that helper, and I still need to check that. The test should keep 999999 mapping to the fallback string. For a reset it should accept either "reset" or "forcibly closed", using the Winsock code on Windows and ECONNRESET elsewhere.